When the main window opens, its controls are first made at no size and only moved and given their fonts afterwards. The window is also sized without regard to the screen's scale. The controls should appear at their scaled places and fonts as soon as they exist, and the window should open at the right size for the system's scale.

Today crearControl always calls CreateWindowExW at 0,0 with zero width and height. Because of that, VentanaPrincipal::conectar has to follow crearControles with colocarControles just to give each control its place, and fonts arrive later still. I want crearControl to take an optional RECT in device pixels within padre. It defaults to null, which keeps the old zero rectangle, so every existing caller stays valid. crearControles can then scale each control's lugar by dpi_, pass that rectangle, and send WM_SETFONT right away with FALSE, since the window is not on screen yet and nothing needs repainting.

That leaves colocarControles only for a change of scale. Pictures still return null and are skipped. The main window and board are now made at sizes scaled by GetDpiForSystem, and disponer resizes them if the window opens on another screen. A test should check that a control made with a rectangle gets exactly that position and size, and that one made without a rectangle still gets zero size.